Asking for a huge number of future placeholder rows (for example `-m 2147483647`) makes the converter allocate them one row at a time. Long before that allocation fails, the machine swaps heavily or the kernel kills the process. Such a request should be refused straight away, with the usual "out of memory" error and exit status 1.

Today `CandleBuilder::addPlaceholders` loops from 1 to `futureCount` and puts each placeholder row in front of the previous one. Each row is its own allocation, so a count near the int32 maximum never reaches `std::bad_alloc` cleanly. Memory runs out gradually under physical pressure, and the process either thrashes or is killed, so the existing "Memory Error … out of memory" path never runs. The address-space-limited test only covers this because it caps virtual memory. I want a check before the loop: if `futureCount` is positive and larger than the number of rows physical memory could hold, throw `std::bad_alloc` right away. The existing error handling should then report it exactly as it does now.

To estimate the capacity I use `sysconf` for physical pages and page size. I take a row's cost as `sizeof(CandleRecord)` plus two pointers for the list links. If `sysconf` fails, I return the maximum `size_t` so nothing is refused. I also update the `build` comment to mention `bad_alloc`. The new test writes one tick line with `-m 2147483647` and expects status 1, empty stdout and the exact memory error. It skips on machines large enough to hold that many rows.